In the antenna's data dialog the channel table does not behave like a table. Pressing Invio after typing a channel number under "Canale" should store the value and leave the user in the table with the form still open, not close the dialog as if "Ok" had been pressed. A "D" typed in the "A/D" cell, and the level typed after it, must stay put. The frequency range fields should sit under "Min" and "Max" headings, not under band names. Invio elsewhere on the form should still mean "Ok". Entering a channel list is otherwise impossible.

The antenna dialog is modal. `antenna.OpenDataDialog()` only returns once the form closes, and the return value says whether the user confirmed it. In the channel grid, `GridCanali5`, a cell is edited through an inplace editor or a combo. Invio there should commit the cell and keep focus in the grid. What I need to pin down is probably that the form's default "Ok" handling takes Invio before the grid's editor gets it, so the dialog closes mid-entry. I also want to check the A/D cell, where a typed "D" should survive, and the later edit in the level column, which must not overwrite it. The exact cause in the grid and form code still needs a look before I touch them.

I want a test that drives real key events through Qt, not calls to the grid's setters, because the bug is about where the keystroke goes. The existing tests in this file already use `Later`, `Settle` and `ClickCell` against live widgets, so the new test follows that pattern. A callback scheduled 50 ms ahead runs while `OpenDataDialog` sits in its modal loop. It clicks cell (1,1), checks that the combo appears, types "30" into `QApplication::focusWidget()` and sends `Qt::Key_Return`. Then it records whether `f.Visible` still holds. I keep that in a `stayedOpen` flag outside the lambda. If the dialog closed, the callback's asserts would stop it early, and the outer `EXPECT_TRUE(stayedOpen)` still reports the failure clearly.

Setting up the antenna needs globals, prototypes, libraries and a component dialog in place. I use the scoped fixtures from the support headers so nothing leaks into other tests. The `TAntenna` sits on a `TGridData` network, and its `Attenuation` gets 470 and 862 in `AntennaRangeColumn` at the lowest and highest slots. That lets the test check the range layout too. For both columns the `ChannelHeaders[0][c]` heading must be visible, left-aligned with its `ValueEdit` cell and placed above it, with captions "Min" and "Max". `BandCell[0][c]` must be hidden, and the edits must read "470" and "862". I include those headers directly rather than relying on the dialog header to pull them in.

I check focus loosely: either the grid itself or its inplace editor is focused. Which one holds focus after a commit is an implementation detail I don't want to freeze. The failure message names the focused control, or "none", which should make a regression easy to diagnose. After the channel, the test edits column 2 with "D" and column 4 with "75". After the last edit it re-checks that (2,1) still reads "D", since an edit in a neighbouring cell could reset the A/D value.

The other direction matters as well. Invio outside the grid must keep acting as "Ok", or whatever I change could just disable the default button. So the test ends by focusing `EditArea`, sending Return, and expecting `OpenDataDialog` to return true. That also lets the modal loop end instead of hanging the test.

I also save a screenshot of the form as an artefact, "antenna-channel-table.png", so the heading layout can be checked by eye. Its save result is asserted so a missing artefact directory shows up. The fixes themselves belong in the grid and dialog sources, and I need to look at how the form routes Return before deciding where the grid should claim the key.